Several files are not formatted the way the project's current formatter settings lay them out. Some declarations are wrapped where they fit on one line, and some run past the column limit. Bring them in line with the formatter's output so a formatting check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In this header, the declarations of PackExposures and UnpackExposures are wrapped after the second parameter, apparently for a narrower width than the project now uses. Each fits on one line under the current limit, so the formatter would join them. The matching definitions in the store's source file have the same wrap, as do helpers such as ReadExpiry, ParseZone, ApplyPanelToken, FormatExposureSuffix and FindServedSymbol. The reverse also happens: NearestNames, FitLabelText and ParseTypedTime sit on single lines that exceed the limit and need splitting. The trailing comment on Statement::Blob also needs its column realigned.

I'd rather run the formatter over the tree than hand-edit or change the config back to the old width. The config is what the project settled on, and a full pass catches files I would otherwise miss. The comments and parameter names stay as they are, and so do the blob format, the rounding and the refusals. The check is that the build is unchanged, existing pack and unpack tests still pass, and a formatting check reports no differences.